The filler loop's choice of what to do with a put result is tangled inline: accepted, refused on a staging link, end, and other errors are told apart by scattered comparisons. It should be one clear, separately testable decision that behaves exactly as today.

Right now the loop in NcFiller checks the raw result itself. kPutAccepted, which the empty-block case with word_count of 0 also yields, advances with Next and a yield. kPutRefused on a link where Staged(c) holds counts as back-pressure and breaks without recording. Any other negative result, or kPutEnd, is passed to Record and then breaks. Any other positive value breaks silently. That is three conditions on the integer plus the staging flag, spread across the loop, and it is easy to get the order wrong.

I'll move this into a pure ClassifyPut(result, staged) that returns an NcPutOutcome. The loop acts only on kSent and kRecordAndRetry, and everything else just breaks so the block goes again on the next pass. kPutRefused is no longer used here, so its definition moves next to the classifier, which probably sits in a header. Tests should pin the whole table. 0 is sent. -1 when staged is a silent retry, but when not staged it is recorded. Other negatives are recorded even when staged. 2 is recorded. Positive values other than 2 are a silent retry.